Locking in the APM environment manager and its buckets relies on comments such as "guarded by mutex" and "REQUIRES: mutex held". Nothing checks them, so a missed lock only shows up as a rare race. The periodic GC timer is also loosely coordinated with shutdown. The callback rearms itself based on a stop flag and writes the timer id, while the destructor reads that id and stops it, and nothing orders these steps. I want the locking rules checked at compile time with Clang thread-safety analysis, and GC rearming made race-free with respect to destruction.

Today buckets use std::mutex, and envManager uses a shared_mutex with std::lock_guard, std::unique_lock and std::shared_lock. The invariants are stated only in comments: which fields the bucket mutex guards, and that unsafeFlush, unsafeProvisionProfileQueries, armFlushTimer and armProvisionTimer must be called with it held. The header is moving to the project's annotated Mutex and SharedMutex types, with KVN_GUARDED_BY on fields and KVN_REQUIRES on the unsafe helpers and the arm functions. The rate limiter and log handler are getting the same treatment. This file has to follow, because the analysis only understands the matching scoped guards. So every lock_guard and unique_lock on a plain mutex becomes MutexLock. Shared locks become ReaderLock and exclusive locks on mutex_ become WriterLock. The "REQUIRES: mutex held" comments above armFlushTimer and armProvisionTimer go away, since the declarations now carry that contract.

addTrace currently uses std::unique_lock rather than a lock_guard. I need to confirm it never unlocks early or hands the lock off. If it holds the lock for the whole scope, MutexLock is a drop-in replacement. The provision timer callback already takes the bucket mutex before calling the unsafe helper and rearming, so it satisfies the new annotations as it is.

The real bug is GC scheduling. armGC captures this, and after runGC it calls armGC again if stopping_ is false. That writes gcTimer_ from the timer thread. Meanwhile the destructor sets stopping_ and calls timers->Stop(gcTimer_) on the destructing thread. A callback that has already checked the flag can rearm after Stop has run, and it can overwrite gcTimer_ at the same moment it is being read. There is nothing for the analysis to attach to here.

My plan is to move the GC timer id and stopping flag into a small gcState with its own mutex, owned through a shared_ptr in gc_. The callback captures a weak_ptr and takes g.mu. If stopping is set it returns; otherwise it runs GC and rearms, all while holding g.mu. The destructor takes the same mutex to set stopping and stop the timer, so check-and-rearm and stop-timer are serialized. armGC takes the state by reference and requires its mutex, which is why the constructor locks gc_->mu before the first arm. I prefer this over making the flag atomic, because an atomic would not make the check and the rearm one step.

Two things need care. First, lock order. runGC takes mutex_ as writer and then each bucket's mutex. Under gc.mu that gives the order gc.mu, then mutex_, then bucket mutex. The destructor releases gc.mu before taking mutex_, so nothing acquires them the other way round. Second, RunAndLogPanic will now wrap only runGC, with the rearm outside it. A panic in one GC pass is logged and GC keeps being scheduled, whereas before a panic skipped the rearm and GC stopped for good. I also need to check that the header declares gc_ as a shared_ptr to gcState, that it is built before the constructor uses it, and that armGC carries the matching KVN_REQUIRES.

For tests, the build itself with thread-safety warnings as errors is the main check. On top of that, I want a test that builds and destroys envManager repeatedly with a fake clock, advancing time so GC fires around destruction. It should finish without hangs or sanitizer reports and leave no timer firing afterwards. Another test should make runGC fail once and confirm a later interval still runs GC.